The round-trip tests compare `juce::MemoryBlock` values with the framework's `==`. When both blocks are empty, that comparison goes through a null pointer. Fixtures with empty library entries or empty bank records hit this case, so the tests are not reliable there. Byte comparison in the tests should give a correct answer for empty blocks too.

The `RoundTripTest` cases currently use `EXPECT_EQ` and `ASSERT_EQ` on `MemoryBlock`s and on `juce::Array<MemoryBlock>`. Both end up in the framework's `MemoryBlock` `==`, which compares the data of empty blocks through a null pointer. An empty arrangement entry or an unused bank record is a normal input, so the tests can fail on exactly the cases a round trip should cover.

I'll put a helper in this shared test header, next to `fileBytes`. It checks sizes first and defers to the framework's `==` only when the block is non-empty. That keeps the real byte comparison without rewriting it. A second helper checks array length and then each element in order. Working around this inside the test bodies would mean repeating the guard everywhere. The `LibraryFiles` and `UserBankFiles` assertions switch to `EXPECT_TRUE`/`ASSERT_TRUE` on the helpers, and the `<< id` context stays on the bank loop. A useful test would compare two empty blocks, an empty block against a non-empty one, and arrays of different length.